When a save would replace an existing file, the save dialog's question only ever names the file as it was typed or picked. If that name is a link, the user is asked about the link, not about the file it leads to. The user cannot tell which real file is about to be overwritten. The question should name the file that will actually be replaced, and it should be asked exactly once, whether or not a suffix was added to the name. Answering No should still leave the user in the dialog.

Today the dialog leaves the overwrite question to Qt's own confirmation for save dialogs, which asks about the name as typed. Only when `WithSuffix` changes the name does `accept()` ask again. It builds Qt's "%1 already exists" text from `target.fileName()` when the target exists or is a symlink. When the chosen name equals the typed one, it hands straight to `QFileDialog::accept()` and relies on Qt's prompt. Neither path can say where a link leads, though the two paths word the question the same.

I want one place that decides whether to ask and what to say. I'll turn off Qt's prompt with `QFileDialog::DontConfirmOverwrite` in the constructor. Then `accept()` asks for every single-file, non-folder choice by calling a new helper, `ReplaceQuestion(chosen_)`, which returns the question text or nothing when nothing would be replaced. Keeping Qt's prompt and adding mine would ask twice for an unchanged name. Patching Qt's text from outside isn't possible. Putting the helper in its own header lets it be tested without a dialog.

The question now comes before the `chosen_ == files.first()` check, so both branches get it. The later split between `QFileDialog::accept()` and `QDialog::accept()` stays as it is. A No answer returns without accepting. The helper must still cover a dangling link, which the old check caught through `isSymLink()`. It should probably also cover a chain of links. The comment in `RunSaveDialog` that credits Qt's default needs rewording. Tests for the helper should pin down four cases: no question for a missing path, the plain file name for a regular file, the target's name for a link, and some question for a dangling link.